When an invoice made of lines also carries a note text written by another program, the invoice window misbehaves: the text page is picked for it, and opening and closing the invoice unchanged, or printing it, can rewrite the stored invoice. The window should show the invoice's lines, write nothing when nothing changed, and keep the note text when the user does save. Separately, a save must not overwrite changes another user committed after the window loaded the invoice. The user should get a clear message, "Fakturu mezitím změnil jiný uživatel", and keep their edited values.

The opener decides between the line page and the text page by whether the stored invoice has a text in fak_poz. A line invoice that another program gave a note therefore probably lands on the text page, or gets treated as a text invoice. Its lines are then hidden, and a save may drop them or the note. Closing or printing an unchanged invoice should be a no-op, yet this path probably marks the record dirty. It may then write the row back or leave entries in s_cache. I want the lines to win whenever the invoice has lines. The window stays on page 0 with the text tab disabled. The grid shows the stored rows, and fak_poz is carried through untouched.

I could clear fak_poz when opening a line invoice so that the existing logic is consistent. That would silently destroy data another program relies on, and it would also count as a change. Keeping the text as an opaque value that is loaded and written back as-is is less invasive. The dirty check then only compares what the user can actually edit.

The second problem is concurrency. The lock on an invoice can be released meanwhile, for example by "Uvolnit záznamy", and another user can commit in that window. The save path then probably overwrites their row with ours. Taking the lock again at save time alone is not enough, because their commit already happened. So I compare the stored row against the snapshot the window loaded, and refuse if they differ. The refusal shows "Fakturu mezitím změnil jiný uživatel". The window stays open with the user's typed values, and the failure is reported the way other save failures are, so close is cancelled. If the user then answers no, the window closes and nothing is written. The compare needs the values as loaded kept somewhere in the window. It has to cover the header fields and probably the lines, since both are part of what a save rewrites.

There are edge cases. Printing goes through SaveInvoice, so an unchanged invoice must report success via InvoiceSaveFailed being false without writing anything. A real change, such as editing the delivery field, must store the shown lines, two of them summing to 2281.00, and must keep the note. The conflict check must not misfire on our own earlier save within the same session, so the loaded snapshot is refreshed after each successful write.

Tests should cover several things. The line invoice with a note opens on index 0 with tab 1 disabled and two rows. An unchanged close leaves the database snapshot unchanged and s_cache empty. An edit stores fak_dod while keeping fak_poz and both lines. Printing unchanged writes nothing. In a second test another connection commits a change after opening. The save is then refused with the message, the window stays open with "FV-ZMENA" still in the number field, and after declining, the other user's row is intact.